The file-helper header and its source, along with a few tests, are not in the project's usual C++ style. Pointers and references put `&`/`*` next to the type instead of the name, one short function sits on a single line, and one statement runs past the column limit. It should all read the way the formatter would leave it, so later diffs carry only real changes and the code looks uniform. Nothing may change in behaviour.

Today the declarations in this header, such as `WriteBytesToFile`, `ReplaceFileWithBytes`, `CreateFolder`, `PathInFolder`, `PathText`, `PathFromText` and `ReadWholeFile`, are written as `const std::filesystem::path& file`, with the symbol bound to the type. The matching definitions use the same style. So do `FILE* f`, `const char* mode` and the loop variables in the tests. The project style probably binds to the name. A formatting pass would rewrite all of these, so every later edit in these files would drag along unrelated whitespace churn. Also, `ErrnoText` is a one-line body, and the `SplitMultiPatchSyxFile` call in a test probably exceeds the column limit.

I am reformatting by hand to match what the formatter's configuration would produce, not tuning the configuration to accept the current spelling. The rest of the code probably already follows the name-bound style, and the header should match. Declarations and definitions change together so the signatures stay textually identical. Whitespace cannot alter a declaration, but it keeps grep and review simple. The doc comments and the wrapped second parameter of `ReplaceFileWithBytes` keep their alignment. The trailing blank line at the end of the source file goes too.

There is no behaviour to test. The existing tests (code-page conversion, file-name sanitising, splitting and saving) should still build and pass unchanged. The real check is that a format run over these files afterwards reports nothing.